When a JSON integer too large for 64 bits (for example 18446744073709551616) is read into an unsigned reader, the error says "invalid type: floating point `18446744073709551616.0`", as if the input had been a float. It should say "invalid value: integer `…`, expected u32", the same as for any other out-of-range integer, with the exact digits as written and the sign kept. This should also hold when the value has first been collected into held content, such as the keys of a flattened record. Numbers written with a fraction or an exponent should still be reported as floats.

Today `scan_number` sets `overflow` when the digits do not fit in 64 bits and then treats the value as a float. A negative number beyond the signed range takes the same route. `read_unsigned` sees `Number::Form::Float` and reports "invalid type: floating point …". The message is misleading: the user wrote an integer, and only its size is the problem. Reclassifying such values as a new form would disturb every reader that accepts floats. So I keep the Float form and attach the original text in a new `integer_text` view. The unsigned range check then reports it as "invalid value: integer", and other readers are unaffected.

The flag has to be set carefully. It is on after an overflow. It switches off if a '.' or an exponent follows, so "18446744073709551616.0" and "…e0" stay floats. For negatives it is on only when the magnitude exceeds INT64_MAX+1 and is nonzero, so "-0" stays a float. The text comes from `number_scratch_` and must include the sign. It is only valid until the next reader call, which is fine because the error is built at once.

Collected `Content` also needs a token that stores the text, because otherwise a flattened record would turn the value back into a plain double. When reading it back, I take the text again and parse the double with `from_chars`. `kind()` and `peek()` must report this token as a Number. The tests should cover values just past u64, just below i64's minimum, very long values, the float spellings, u64 itself, and both signs after collection.